The compression work-file code keeps its own set of thin wrappers around the raw system calls: open with close-on-exec, rename with flags, link, unlink, stat-at and fsync. The project now has a shared home for system-call helpers, and other modules are moving their descriptor and folder handling onto it. This file should build its default system table from the shared pieces instead of private copies, so there is one close-on-exec open in the codebase and behaviour stays unchanged.

system_compress_sys() builds its CompressSys from six local functions in an anonymous namespace. Five of them only forward their arguments to ::renameat2, ::linkat, ::unlinkat, ::fstatat and ::fsync. The sixth, sys_openat, adds O_CLOEXEC to the flags before calling ::openat. The shared base/system_calls code now has openat_cloexec, and it does exactly that. So the local opener duplicates it, and the forwarders add nothing. I can pass the libc functions straight into the table and use openat_cloexec for the open slot. The only thing that adds behaviour, O_CLOEXEC, then lives in a single place.

One risk is that the function types must match the CompressSys fields. The libc declarations have the same parameter lists as the wrappers, so this should work. I still need to check how those fields are declared: plain function pointers or std::function. I also need to check that the work-files source actually gets the declarations. I'm adding <stdio.h> because glibc declares renameat2 there. openat_cloexec comes from base/system_calls.h, and I should confirm that this file includes it, either through work_files.h or directly. The table still ends with system_trash_sys(), and nothing else in the file changes.

A test should check that a file opened through system_compress_sys().openat carries FD_CLOEXEC. It should also check that the rename, link and unlink entries still act on the real filesystem the way they did before.